Every frame of a level redraws the layers at the bottom of the picture from scratch: the level's background scene, the field scene and the board's backing. These almost never change from one frame to the next, yet they cost the full vertex and fill work each time. I want the level to be able to mark those layers so that, when they are the same as last frame, the renderer reuses what it drew before instead of drawing them again. The finished frame must look exactly as it would have without this. It must redraw whenever a layer's vertices, camera, blending, texture pixels or the clear colour change.

Right now `RenderSystem::draw` batches every record straight to the device once a frame is open, and `GameLevel::render` draws its background, field scene and backing with nothing marking them apart from the rest. I plan to add `beginStaticLayers`/`endStaticLayers` around that block. While capture is on, `draw` hands each record to `captureStatic`, which copies its vertices into `mStaticVertices` and records a `StaticRecord`. That record holds the texture, blend mode, primitive kind, address mode, counts and the camera. At the end, if the records and vertex bytes match `mKeptRecords`/`mKeptVertices` and the clear colour matches `mKeptClearColor`, the renderer copies the picture kept in `mStaticTexture`. Otherwise it replays the records into that render texture, keeps them, and copies the result. `staticLayersCopied` reports which path was taken, for tests.

The texture pointer alone cannot tell me whether a texture changed. `updatePixels` can change its pixels in place, and a destroyed texture's address can be reused. So I am adding a content stamp to `Texture`, taken from a global atomic counter. A texture gets a fresh stamp when constructed, on `upload`, on `updatePixels` and on `destroy`. Each record stores the stamp it saw. Some draws cannot be kept, and on those I give up for the frame: I send the captured draws on as usual through `stopStaticCapture` and keep no picture. These are static layers that are not the first draws of the frame, a render texture's pixels (those change without a stamp), stencil, and distortion. A program binding also cannot be kept. That is why the base class gets a `beforeProgramBinding` hook. `RenderSystemDX8::bindShaderProgram` calls it before it flushes, so capture stops before a program reaches the device. I chose this over comparing device state.

For lifetime, `beginFrame` resets the capture flags, and `endFrame` calls `stopStaticCapture` so an unclosed block is not lost. A frame that uses no static layers frees the kept texture. `releaseDeviceObjects` drops it on device loss, with `unbind=false` because textures are already unset there. Each capture stores its camera, since cameras can change inside the block.

The GL test should draw translucent, colour-blended and additive layers, one of them through a shifted camera, under a quad that moves every frame. It should run the frames twice, once with the static block and once without. The pixels must be identical frame for frame. Steady frames must report a copy, and the first frame after each change must not. The changes to cover are a layer's colour, its camera, the texture's pixels via `updatePixels`, the clear colour, and a draw placed before the block.